The answer-read benchmark times each test case as a whole. For a TR-064 case that means the description plus three SOAP answers, and for a ubus case the login plus the metrics answer. The goal, though, is that each single device answer is read in under 50 µs. A case made of several files can look too slow when every file is fine, or hide which file is the slow one. I want each answer file timed and named on its own, with `expected.txt` left out, and the reported worst figure judged on CPU time.

Today `ReadCase` registers one benchmark per `AnswerCase`. It sums the bytes of all the case's files and calls `ReadAnswers`, which picks the reader by `c.kind`. For tr064 that is `ReadTr064Description` plus `ReadTr064Answers` over three files. For the last branch it is `ReadUbusLogin` followed by `ReadUbusMetrics`. The reported time is therefore the time for the whole exchange with a device, but it is compared against `kGoalUs`, which is meant per answer. The mismatch comes from the unit of registration, not from any reader.

I'll make the unit one file. A small `Answer` record holds a pointer back to its case, the file name and a view of the text. `ReadAnswer` dispatches on both kind and file name. Broadcom and draytek cases have a single answer, so the kind alone decides. `tr64desc.xml` goes to `ReadTr064Description`. Any other tr064 file fills exactly one field of a `Tr064Answers`: `device_info` for names starting with "DeviceInfo", `dsl_statistics` for names ending in "Total.xml", otherwise `dsl_info`. It is then handed to `ReadTr064Answers`. For the remaining kind, `login.json` goes to `ReadUbusLogin` and anything else to `ReadUbusMetrics`. I thought about keeping `ReadAnswers` and passing a mask of which files to read, but dispatching per file is simpler and makes the benchmark name, `Read/kind/case/file`, say exactly what was measured.

There are edge cases. `ReadTr064Answers` now sees a struct with two of its three fields empty. It still needs a look to confirm it reads what it has and doesn't bail out early, because otherwise the timing would be meaningless. The file matching is by name convention. A new file added to a broadcom or draytek case, or an unexpected extra file in a ubus case, would be timed with whatever reader the fallthrough picks, so the name rules need revisiting whenever the answer layout changes. `expected.txt` is skipped explicitly, since it is the reference output and not device input. `SetBytesProcessed` now uses the one file's size, so throughput per answer stays honest.

The benchmarks take `&answer` into a static vector. I collect every answer first and register in a second pass, so no `push_back` can reallocate and invalidate a pointer already handed to Google Benchmark. The `text` views point into the static `cases`, which outlives everything. Since the number of benchmarks grows several-fold, I'll lower `MinTime` from 0.1 to 0.05 so the whole run stays about as long. `ReadFlood` keeps timing the repeated command-line answers as before.

For the worst figure, I pass an extra `true` to `WorstReporter`. It probably selects CPU time rather than wall time, so a noisy machine doesn't fail the goal on scheduling. That constructor has to accept the flag, and I still need to check it does. The header comment changes to say the worst CPU time is printed. I no longer say it covers only "the real answers", because I haven't confirmed whether the flood runs are now included in the worst, so that wording needs checking against the reporter. Alongside this, the key search in `FindKeys` stops trying to match at positions that are themselves whitespace. That is a cheap skip that only affects where a search starts, so it should leave what is found the same.

A test should pin down that every non-`expected.txt` file of every case gets a benchmark and goes to the right reader. In particular, each of the three tr064 SOAP files must land in the right `Tr064Answers` field and `login.json` must go to the login reader. It should also check that `ReadTr064Answers` with one field filled still produces the sample values that come from that file.